When a scene definition holds a line with a single full stop and blanks, the checker reports it twice: once as misplaced blanks and once as an unknown class. Its wording also misstates where the block ends. It should give one clear, accurate finding.

In checkDefinition I flag any line that holds exactly one full stop plus blanks, and is not exactly ".", as "separator-blanks". The message says "what follows joins the block before it". That is vague. Such a line does not end a block, so the block keeps going until the next line that holds only a full stop. I'll say exactly that. The other problem is in checkBlock. When such a line opens a block, it is probably taken as the classId, which then fails registry_.createConstraint. The user gets an "unknown-class" finding for something already reported where it stands.

I'll return early in checkBlock when classId holds nothing but blanks, tabs and dots. I'm not teaching createConstraint about it, because the line-level finding already covers it. That test also matches ".." or "...", which separator-blanks does not flag, because it needs exactly one dot. I need to check whether those could land there and go unreported. Tests should pin a " ." line giving one separator-blanks finding with the new text and no unknown-class.